The modem init string from the configuration ("modemInit") should reach chat exactly as the operator typed it, as the one value after -T. Today a value with blanks gets split into several words, so something like "ATZ -r FILE" hands chat options of its own instead of sending that text to the modem. Separately, when another program changes the admin password, a running line handler keeps accepting the old one and refusing the new one until it restarts. Both should follow the saved settings as they are now.

Right now initModem builds one command line with snprintf into a 1024-byte buffer, "chat -t 20 -f /etc/ppp/init.chat -T " followed by the init string, and passes it to systemX. systemX splits on blanks with no quoting, so any blank in modemInit turns the rest of the string into extra chat arguments. Quoting inside the line would not help, since systemX passes every word as it stands. Instead I'll pass chat a word list through a runProgram helper that takes argv directly, with init as its own element. The helper's declaration has to go into the shared header beside systemX, and it needs an implementation there that finds "chat" in PATH the way systemX does.

I want to keep the too-long refusal exactly as it is, because a cut string would send the modem half a command. The old check accepted a string only when the formatted length was under the buffer size. I'll keep that prefix as a constant and compare the prefix length plus strlen(init) against 1024, which gives the same bound without building the line.

For the password, modemLine compares the typed line with cfgGet("passwd") from whatever this process loaded at start. Calling readConfigUpdate first costs little: it only re-reads when the image's slot headers have changed. startIpmi has the same stale-config problem and gets the same call. Tests should check that a modemInit containing blanks and dashes arrives at chat as one argument, that a string at the old limit is still refused and nothing is run, and that after another process saves a new password, the new one is accepted and the old one no longer is.